Replacing an existing file through writeFileAtomically with AtomicFile::Durability::Flush, which skips the sync, has no test of its own. The replacement must still be whole. The name gets the new bytes and keeps the old file's permissions. Another hard link to the old file must keep the old bytes, and no temporary may be left behind. A regression here would silently damage user files.

The existing tests cover long names, kept modes and a full disk, but none of them replaces a file that already has content, a non-default mode and a second hard link while the sync is skipped. The Flush durability is probably the path most callers take for speed. If it ever fell back to writing in place, or dropped the mode copy because no sync is requested, nothing would catch it. A link that shares the old inode is the sharpest check. If the write goes to a fresh file that is then moved into place, link.bmp still reads "old page". If the write goes into the existing inode, the link shows the new bytes.

The test creates page.bmp with "old page" and sets it to owner read/write plus group read, a mode unlikely to be the default. It hard-links the file as link.bmp, then writes twice, first "new page" and then "newer page". It asserts a nullopt result and checks the bytes after each write. The second write checks that a file produced by an earlier atomic write can itself be replaced, and that a leftover or reused temporary name does not get in the way. At the end the test checks that the link still holds the old bytes, that page.bmp has exactly the chosen permissions, and that the directory lists only link.bmp and page.bmp.